The pages that draw strings can only put a frame on the wire. Nothing shows the bytes a page would send for its current fields before it sends them. The axis, dot and rectangle/line pages are also gaining this preview, so the string pages need it too. Their preview must match what the send button transmits, including the upper-casing of the text.

Today `Strings::place` checks the port guard and upper-cases the string field in place through `protocol::latin1Upper`. It then builds the frame inline from the page's `PageDesign` in `kStrings` and hands it to `m_host.sendFrame`. Frame construction is tied to sending, and the page does not know which widget it lives on. So nothing can ask "what would this page send?" without sending. I'll pull the composition out into a const `frame(Direction)`. `place` keeps its guard and the visible upper-casing, then sends `frame(direction)`. This is the same split ChartAxes gets with its `frame(Axis)` and `previewFrames`, so the hosts can probably treat the pages alike.

There is one catch. A preview must not edit the field, so `frame` cannot rely on `place` having upper-cased the text first. It upper-cases the `FieldText` copy itself. The sent bytes stay the same, and a preview shows capitals even while the field still holds lower case. To map a widget back to a direction, `build` has to record `page.widget`, which means the `Page` struct needs that member. Any widget that is not a strings page gives an empty list. A test should pin down that the preview of a lower-case entry equals the frame `place` sends. It should also check that previewing leaves the field text untouched and that an unknown widget yields nothing.